The ask-or-log helpers show their questions through a hidden global route to the user interface, so the front end they speak to cannot be chosen or replaced in tests. Callers should say explicitly which front end a question goes to. That lets automated and scripted runs supply their own answers.

Today AskOrLog checks g_bShowWarnings. When warnings may be shown, it calls ShowUserMessage with only the text, the button type and the help id. Otherwise it logs the text with the product placeholders replaced and returns automaticAnswer. AskOrLogId loads the string and forwards it. Nothing tells ShowUserMessage which front end to use, so it probably reaches a global. The overwrite-question code already had its own separate global provider, which is now being replaced by an IFrontEnd pointer. I prefer passing IFrontEnd& on every call over another settable global. It keeps the dependency visible, and a test can hand in a scripted front end without touching process-wide state.

In the header I forward-declare IFrontEnd and add a reference as the first parameter of both functions. ShowUserMessage must take the front end too. Callers need updating, including RefuseCommandJob and OpenCommandJob and the existing-archive Ask, AskAboutExistingArchive and CheckExistingArchive. Other callers of AskOrLog probably exist and still need a look. A test should check two things. With warnings on, the given front end receives the text, type and help id, and its answer is returned. With warnings off, the front end is never called, the text is logged, and automaticAnswer comes back.